Today a re-encoding is set up by filling public Reencoding_* fields on the grabber and then calling StartReencoding. Any caller can leave those fields half-set, and nothing records what the running export was. The export settings should be handed over in one piece, so an export service can start a job and log what it runs.

Right now Grabber exposes Reencoding_SourceVideoClip, Reencoding_NewVideoClip, Reencoding_StartTime, Reencoding_StopTime, Reencoding_Pieces and Reencoding_BurnInText as public members. StartReencoding reads them into an ExportRequest. That is shared mutable state: a caller has to set them all before calling, and a later caller can overwrite them while a job runs. I am moving these into a plain value struct, TReencodingRequest, next to TReencodingPiece in the grabber types header. It also carries the format choices the window asks for: Method, WMVOutput, the compressor and stream flags. Its comment says the engine still writes WMV2 + WMA2. StartReencoding will take the struct by const reference. It keeps a copy in reencoding_ only when reencoder.start succeeds, so a failed start leaves no stale record.

The -1 defaults for StartTime and StopTime keep their meaning of the clip's start and end. An empty Pieces list still means a single stretch. Every caller that used the old fields has to be changed; probably only the export window and the new Exports service do. Exports logs r.Pieces.first().path when pieces exist and SourceVideoClip otherwise. A test should check that the request's fields reach ExportRequest unchanged, including the frame conversion of the bounds. It should also check that a rejected start does not replace the stored request.